The desktop session still reaches into process-wide globals. It gets the notification preference from a global settings pointer, and the collection host it builds gets no dispatcher. This hidden coupling makes the session hard to construct in tests and ties it to the old global lifecycle, which is being replaced by an explicit object. The session should take the live preferences and the dispatcher it was built with, and the "desktopnotify" behaviour should stay the same.

Today DesktopSession's constructor takes the dispatcher but does not keep it. collectionReady hands AlertNotifier a lambda that reads Process::settings each time it is asked whether desktop notifications are enabled. That lambda is the only reason this file includes core/Process.h. Elsewhere the process globals are giving way to a Lifecycle object with ProgramServices, so the settings pointer should arrive from outside. I add a Settings* parameter to the constructor, documented as possibly null. I keep it in m_settings and capture it by value in the notifier lambda. The existing check, "no settings means notify", still covers the null case. I also store the Dispatcher& as m_dispatcher and pass its address to DesktopCollectionHost, so that host gets the dispatcher directly. The member order in the header must match the initializer order, with m_dispatcher before m_skins and m_settings after m_ticker. Otherwise the compiler warns.

Capturing the pointer rather than copying the current values keeps the "live preferences" meaning: a later change to desktopNotify is still seen. This needs the Settings object to outlive the notifier, which the caller has to guarantee. Every place that constructs DesktopSession, and DesktopCollectionHost's constructor, needs updating. A test should build a session with null settings and check that notifications are allowed. It should also build one with settings where desktopNotify is false and check that they are suppressed.